The zone dragged on the selection overlay has to be read back in the coordinates the screen snapshot uses. Today the overlay's points are relative to its own monitor. On a secondary monitor, or when the drag passes the monitor's edge, the zone label and the captured area can disagree with what was dragged. Both should match the dragged rectangle on any monitor.

TSelectForm records StartPt and EndPt in its client coordinates during the drag, and sets SelectionDone when a release ends it. The main window's zone command needs a finished rectangle it can store in Capture.CaptureRect and print in Label3. The snapshot reads the virtual screen, whose origin is the top-left corner of the primary monitor. Client-relative points only agree with it when the overlay sits at that origin. So I'm giving TSelectForm a const SelectedZone() that does the conversion once, instead of leaving every caller to offset the raw points.

Inside it, I take ClientScreenRect(), build a client rect of the same size at 0,0, and clamp both points to it with ClampToRect. That keeps a drag that leaves the monitor on the monitor. Then I normalise so a drag up or to the left still gives Left ≤ Right, and shift the result by the monitor's origin. If no release finished a drag, it returns all zeros.

Tests should pin down:
- an offset monitor, including negative origins;
- reversed drags;
- points past the edges;
- the unfinished case returning zeros.